The steel beam check looks only at the section's stress when it reports the bending safety coefficient. Where the bottom flange is in compression and nothing restrains it, the beam can buckle laterally at a lower moment. This happens over hogging stretches next to columns and on cantilevers. The result can therefore overstate safety. For a single rolled I or H profile, the beam should be checked for lateral-torsional buckling to CTE DB SE-A 6.3.3.2. The governing stretch should be reported, and the bending coefficient should take the smaller of the two checks.

The beam input currently carries the depth, area, inertias, flange and web thicknesses and the profile count. It does not carry the flange width, the root radius or the section class. Without those I cannot compute It or Wpl, so I add ala_cm and radio_cm plus the class in bending. The two dimensions default to 0, meaning "not a single rolled I/H". For a pair, a channel or a user section the check is skipped rather than guessed. The class picks Wpl for classes 1 and 2 and Wel for class 3. The validator has to accept only classes 1 to 4 and must also reject non-finite or bad values of the two new dimensions. The purlin module needs the same fields and validation.

In the result I add the governing stretch's length, C1, Mcr, chi_LT, Mb,Rd and Md, plus a CoefLateral that is empty when nothing hogs. CoefFlexion becomes the minimum of fyd/sigma and CoefLateral. The stretches are each hogging part of the span between a column and the zero-moment point, with a fork at the column. Each cantilever is taken over twice its length with C1 = 1. C1 comes from the end-moment ratio only when the diagram stays close to linear, and is 1 otherwise. Tests should pin the IPE 270 cases, where the span governs in one and the cantilever in the other. A case with continuity at both ends should locate the zero-moment points and give chi 1.